The live benchmark cannot tell how far the loudness history moves on screen each frame. The frame report exposes neither the history's block spacing in samples nor how many pixels a history row moves per block. Without both, nobody can judge whether a given motion interval keeps the scrolling smooth.

Today copyFromEngine records the history lock timings into the report under reportLock. It already has the block spacing in samples at hand, in `spacing`, but drops it. drawPanels builds the history jobs, each with geometry that carries pixelsPerColumn and blocksPerColumn, yet it only reports layer counts and timings. I'll store `spacing` as historyBlockSamples next to the lock figures. In drawPanels I'll take the first job whose row is present and compute pixelsPerColumn / blocksPerColumn, which gives pixels per block, and publish it as historyPixelsPerBlock in the same locked block that already writes the layers.

I use the first present row rather than averaging across rows, because the field is documented as the first row's figure. Rows could differ, but a single number is enough for the benchmark. I guard against blocksPerColumn being zero by skipping that row, and against no row being present by leaving the value at 0. A benchmark can then combine both fields with the motion interval to get pixels per frame. A test should check that both fields are nonzero once a live history is drawing, and that the pixels per block matches the geometry of the first present row.